The simulated serial line, modem and paired-ends helpers are split across the serial and link areas. The seed helper also sits under serial, though every simulated-line test uses it. Gather the simulation pieces in one place of their own, and make the seed helper shared test support, so tests in any layer can use them without reaching into serial internals.

Today this test includes serial/sim_line.h and serial/sim_seed.h and lives in ondrel::serial::sim. It reaches TestSeed and SeedMessage through a relative testing:: lookup that resolves to ondrel::serial::testing. The serial constants, such as kComEvReceive and kErrPortNotOpen, resolve without qualification only because the test sits inside serial. Once the simulator moves to ondrel::sim and its headers to sim/, and the seed helper moves to ondrel::testing in support/test_seed.h, none of that resolves any more. Inside ondrel::sim a bare testing:: lookup would still find ondrel::testing ahead of ::testing from gtest, but I write ondrel::testing out in full.

Rather than prefixing every constant through the body, I add using-declarations for the serial event and error constants the tests use, and I leave the test bodies alone. The other test files follow the same pattern with sim:: qualifiers. The former SimPair users now use CableEnds, which holds its ends by pointer. The existing tests should keep passing unchanged, and that is all that needs pinning down.